In the bulk interaction sheet, the fields of different form sections don't start at the same horizontal line. Each section sizes its label column to its own longest label, so the fields look ragged from section to section. Every section's fields should line up, whichever section has the widest label.

In BulkInteractionView, the logFields form gets its rows, such as "Subject (required)" and "Notes". Nothing lines its label column up with the other form layouts in the window. FormSection::alignLabelColumns already exists, but a caller has to collect the sections and call it once the rows are in. It also gave every label the widest label's width and ignored each form's own label–field gap. Nested forms with no gap of their own get none from their parent. Calling it by hand at construction is fragile, because size hints can still change before the sheet is shown.

So I am adding FormSection::keepLabelColumnsAligned(this) after the rows are built. It installs an event filter that, on Show, aligns every QFormLayout in the sheet's window. alignLabelColumns now sets each label's minimum width so that label plus gap reaches a shared field start. QuickAddView gets the same call. A test should open the sheet and check that every field's left edge matches across sections, including sections with different spacing.